The window tests each keep their own copies of the same small helpers: asking whether a menu action or tool button is enabled, reading the page label, reading a slot's first line, and building a test card. Each file also spells out widget object names such as "ButAltera", "EdtNome" or "ButAvanPag" as literal strings. Renaming a widget means hunting down strings in several files. The copies have also drifted: here, asking about a missing button quietly answers "disabled" instead of failing. The command tests should use one shared set of names and helpers.

Right now the command tests define their own AcaoHabilitada and BotaoHabilitado. Each one looks an object up by name through Widget<QAction> or Widget<QToolButton> and returns false when the lookup yields nothing. Ambiente also carries its own PrimeiraLinha and RotuloPagina. A local Cartao wraps apoio_comum::CartaoComResiduo. Object names appear as bare literals throughout: in the field list Campos walks, in the test data rows, and in the Aciona calls for the page buttons.

The same helpers exist, in slightly different form, in the other window tests I am consolidating. The main-window test's Ambiente has a Habilitado that finds any QObject by name and reports a missing one through teste_janela::FalhaFalta. The album test has its own habilitado, rotuloPagina and clica. Once JanelaComEditor and teste_janela provide Habilitado, RotuloPagina and PrimeiraLinha, this file's copies become redundant. The widget names should come from the shared objeto constants: CamposEditor, CampoNome, BotaoAltera, BotaoExclui, BotaoRecupera, BotaoInsere, BotaoCancela, BotaoAvancaPagina and BotaoRetornaPagina. Then a rename touches one header instead of every test.

I could keep thin local wrappers that forward to the shared code, but that preserves exactly the duplication I am removing. Instead every call becomes a.Habilitado(...). That one call covers both actions and buttons, so the table in operacoes that checks menu items against tool buttons can pass an action name and an objeto constant to the same function. Cartao becomes a using-declaration of apoio_comum::Cartao. This file used CartaoComResiduo while the main-window test used CartaoSimples. I still need to check which of those apoio_comum::Cartao builds, because the byte comparisons here, such as Registro and the OffsetExcluido check, could depend on it.

The behavioural edge matters. With the old BotaoHabilitado, a check like !BotaoHabilitado(janela, "ButRecuperar") passed whenever the button simply did not exist. The shared Habilitado fails the test on a missing object, so the negated checks in novoEmArquivoVazio, removidoNaoSeAltera and slotVazio become meaningful. A misspelled or removed name will now show up as a failure.

There are some type details to handle. The objeto constants are const char*, and Aciona here takes a QString, so the page-button calls wrap the constants in QLatin1String. In the data rows, the constants go into QString columns, and the gatilho comparisons compare a QString with a const char*. Both rely on implicit ASCII conversion, which the existing literals already rely on. slotVazio still hands qPrintable(gatilho) to Habilitado, which stays valid because the temporary lives for the full expression. The other window tests get the same treatment alongside this one. In them, InjetorGuarda moves to its own support header and the duplicated Habilitado, Clica, RotuloPagina and PrimeiraLinha go away, so the shared helpers must exist before these files compile.

No new test is needed. The existing suite should pass unchanged, and it now pins down more than before, because each negative enabled-check depends on the named object actually being present. I will confirm that every objeto constant maps to the same object name the old literals used. If one did not, operacoes' menu-versus-button comparison or the page-label assertions in novosAlemDaPagina would catch it.